The automation state lives in MainWindow as loose members and methods. That state covers the sequencer's QSO progress, the Wait and Call run state and listen timer, the Wait and Reply timer and armed flag, and the settings-pause handling. It should be owned by a component of its own so the window stops carrying it, while behaviour stays unchanged.

Today MainWindow holds m_qsoProgress, m_waitCallState, m_waitReplyArmed, m_waitCallActing and the two single-shot timers m_waitReplyTimer and m_waitCallListenTimer. It implements waitReplyHold, waitCallEnd and waitCallShow inline. waitCallEnd idles the run, stops the listen timer, unchecks actionWait_and_Call under a QSignalBlocker and refreshes the label. settingsOkPause also branches on the run state. That logic moves into an Automation object that takes the ui and an Automation::Host. MainWindow keeps its existing method names as thin forwards. Each forward checks m_automation first, because the object is only created in setupAutomationTimers.

In the other direction, Automation needs three things from the window: to switch Enable Tx on or off, to reach the Wait and Call label, and to know whether the Tx-again timer is running. I expose these as enableTxClicked, waitCallLabel and txAgainPending overrides rather than handing over raw members. The style getters fall back to 0 or false when m_automation is null. A test should check that settingsOkPause still keeps the reply window's remaining time across a pause. It should also check that ending a run unchecks the action without a second end.